The check-digit rule for CNPJs is written out three times: once in the emulator's validator and once in each of two test files. The sequence of device identification fields placed in ide before the CNPJ is also copied between issuing a sale and cancelling one. The copies can drift apart without anyone noticing. The emulator should have one CNPJ check-digit rule that the tests also use, and one place that writes the device part of ide, so sale and cancellation stay consistent. What the emulator returns must not change.

Today `cnpjValido` first rejects anything that is not 14 digits or that repeats a single digit. It then uses a local lambda to compute each check digit over the first 12 and then the first 13 positions. The weights are 5,4,3,2,9,8,7,6,5,4,3,2 and 6,5,4,3,2,9,8,7,6,5,4,3,2, and a remainder below 2 gives 0, otherwise 11 minus the remainder. Each test file has its own `comDv` that builds valid CNPJs from a 12-digit base using the same tables, written a little differently. These are the same rule three times. I want the emulator to own a single generator, and the validator should be defined in terms of it.

I'm writing the shared function as a generator rather than exporting the validator's lambda. The tests need to build CNPJs, not just check them. Validation then becomes: take the first 12 digits, regenerate, and compare with the input. For each of n = 12 and 13, the generator sums the first n digits against the matching table, truncates the string to n characters, and appends the digit. The truncation is the one real difference from the tests' `comDv`. Because of it, a 13- or 14-character input gets its check digits recomputed rather than extra ones tacked on. A 12-digit base behaves exactly as before. Input shorter than 12 would read out of range. The validator avoids that because it checks length and digits before calling. The tests pass literal 12-digit bases, so that is fine too. I'll declare `cnpjComDigitos` in the header next to `cnpjValido`, under the helpers shared with the tests. Both test files can then drop `comDv` and call `emulador::cnpjComDigitos`. The end-to-end test that builds its test CNPJs inline also needs updating.

The second duplication is in `Dispositivo::emite` and `Dispositivo::cancela`. Each looks up the CNPJ child of ide and inserts, in order before it, cUF, cNF, mod "59", nserieSAT, nCFe, dEmi, hEmi and cDV, the last character of the access key. The sale uses `chave` and the cancellation uses the new key `nova`. I'll move that into a helper in the anonymous namespace. It takes the ide node, the UF string, cNF, serial, nCFe, date, time and key. The cancellation already formats the UF with `snprintf` before the call, so that stays. It also keeps its own dEmi/hEmi inserted just before ide.

The sale adds one more field, tpAmb, right after cDV and still before CNPJ. The current expression is `teste ? "2" : "2"`, which always gives "2". I won't move tpAmb into the shared helper, because the cancellation never writes it. Instead `emite` inserts tpAmb before the CNPJ node after the helper runs, which keeps the same position. I'll write the constant "2" directly, with a comment that the emulator acts as a test-environment device. The output is unchanged, and the code no longer suggests the flag does something.

The order of insertions matters, because each call to `novoAntes` puts its node just before CNPJ. The sequence in the helper has to match the old one exactly, and tpAmb has to come after cDV. I also need to make sure `filho(ide, "CNPJ")` still finds the same node the second time in `emite`. It should, since nothing renames it.

For tests, I want `cnpjComDigitos` on the two fixed bases to produce strings that `cnpjValido` accepts. Changing either check digit should be rejected, and so should an all-same-digit string. A case where a remainder below 2 forces a zero digit would be worth including. The existing full-lifecycle test should keep passing as the regression check for ide. Sale and cancellation output should be byte-for-byte as before, with the ide fields in the same order and tpAmb present only on the sale.